The results-file calls that handle turn-taking do not follow the naming the rest of that interface uses. Most of its entries begin with "File" (FileFlush, FilePrint, FileFailureReason, FileWriteSecondThreadLines). The lock calls instead read TakeResultsFile, PauseBeforeAskingAgain, ReleaseResultsFile and HaltResultsWrites. Readers of the record and run code cannot tell at a glance which calls belong to the results file. The names should be made consistent, and the run's behaviour must not change.

The record code currently waits for its turn at the results file through TakeResultsFile, with PauseBeforeAskingAgain between attempts. It hands the turn back with ReleaseResultsFile after the last FileFlush. HaltResultsWrites lives in the same header, and FileFlush, FilePrint and FileFailureReason already carry the File prefix right beside them. I want every results-file entry to share that prefix and to describe the turn. That gives FileTakeTurn, FilePauseBeforeAskingAgain, FileReleaseTurn and FileHaltWrites. This is purely a rename: the bodies, the emptyFirst default, the [[nodiscard]] on the turn call and the busy/taken/lost outcomes all stay as they are. I considered leaving the old names as aliases. A rename that leaves two spellings keeps the confusion alive, so I am changing every caller instead.

The callers I know of are the record writer (WaitForResultsFile and WriteRecord) and the tests: the record line test and the two-threads and ending tests, which call the take and halt entries directly. Whatever stop or signal handler calls HaltResultsWrites probably needs updating too, and I still have to search for it. The header comment that points to the old take name has to change with the declaration. I am also sorting the include blocks so the run/ and record/ headers fall in alphabetical order after platform/. While in the tests, I am renaming the "beside" variable and wording to match the second-thread terminology. No new test is needed. Building the whole project is the check that no old name survives, and the existing record and two-threads tests should pass unchanged.